The V4L2 and simulated streams each repeat the same opening preamble in open(). That preamble closes an already-open stream, rejects a null owner or device, rejects a device record from another backend, then records the owner. Keeping several copies lets their checks and log messages drift apart. Backends should share one preamble that behaves the same everywhere.

Today V4L2Stream::open and SimulatedStream::open each do the same steps in the same order. If the stream is open they log at info level and call close(). They log an error and return false for a null owner or a null device. They dynamic_cast the device to their own deviceInfo subclass and log a critical error if that fails. Only then do they call beginOpen(owner). I am moving that sequence into a protected Stream member that returns whether opening may continue. The cast cannot happen in the base class, because only the subclass knows its device type. So the subclass still does its own dynamic_cast and passes a bool saying whether the result is non-null. That keeps the order intact: the null-device check runs before the cast result is looked at, and a null device gives the null-device message rather than the cast one.

The message text stays exactly as it is now, typos included, so existing log output does not change. beginOpen() stays available for a subclass that wants to do the checks itself. The header comment describing the open() steps needs updating. Tests should cover four cases for each backend: opening an already-open stream closes it first; a null owner or null device returns false; a wrong-backend device returns false; and after success the frame counter is zero.